When a reservoir is created through the form of `new` that takes no rates, the production maximum also serves as the production rate. If that value is negative, the close-time check reports a bad production rate limit instead of naming the production maximum the user actually wrote. Negative values should be reported under the argument the user supplied.

In `VexlReservoir::checkClose`, the seven parameters are checked first, then the initial level against LLMIN and LLMAX. After that, the code checks that each value is not negative. PRMAX is checked before PMAX. In the form of `new` without rates, the production maximum is probably also stored as the production rate limit. So a negative production maximum fails on PRMAX first, and the user gets "production rate limit" / "productionRateMax >= 0" for a rate they never wrote. That assumes `checkNotNegative` stops at the first failure, which is likely but worth confirming.

The simplest fix is to move the PMAX check ahead of the PRMAX check. A shared value then fails on the maximum first. When the user gives explicit rates and only one of the two values is negative, the reported error does not change. The consumption side keeps CRMAX before CMAX. I should check whether the no-rates form also copies the consumption maximum into the rate; if it does, the same swap is needed there. A test should build the no-rates form with a negative production maximum and assert that the error message names the production maximum.